The one-line `TPromptAnswer` declaration runs longer than the line width the project's formatter uses, so the header doesn't match what the formatter produces. Make the declaration conform to the configured style so formatting checks pass and later diffs stay clean.

`TPromptAnswer` is declared on a single line listing paOK, paYes, paNo, paAll, paAbort, paRetry, paIgnore and paClosed. That puts it past the column limit. The neighbouring `TPromptIcon` and `TPromptButtons` enums are short enough to stay on one line. When the formatter has to break an enum, it puts one enumerator per line. So I'll lay `TPromptAnswer` out that way rather than hand-wrap it part way, which the formatter would undo on its next run.

This is layout only. The underlying type stays `uint8_t`, and the names and their order stay the same, so every value keeps its number. The paClosed doc comment above stays where it is. Nothing that uses the enum needs to change. The same formatting pass probably touches other headers too; for example, a wrapped `ReadLogicalSectors` declaration now fits on one line. No behaviour test applies. The check is that the formatter leaves the file unchanged and that the build still succeeds.